Merging a worker thread's day table into the main one, and resetting it for reuse, currently walks every slot between the earliest and latest day it counted. A worker that sees one message from 1970 and one from 2170 pays for two centuries of slots, on every range and again at the end of a parallel read. Merging and resetting should cost only as much as the number of distinct days actually counted, however far apart those days are.

Today `DayTable` keeps `firstUsed_` and `lastUsed_`, and `add` widens that window. `addTable` sums every slot in the other table's window, and `clear` fills the same window with zeros. The header says a large range "costs nothing more", but that only holds when the counted days sit close together. Sparse dates at both ends of the range make each merge and each reset scale with the whole span. Worker tables are merged per range and recycled through `RangeTables::give`, so this cost repeats many times.

I plan to have a table record the slot indices it touches. `add` will append an index when that slot's counts are both zero, so only the first message of a day records it. I will replace the const `addTable` with `moveInto(to)`, which walks only the recorded indices, adds each slot into `to`, zeroes the source slot and then empties the list. Zeroing as it goes handles an edge case: if a day's counts wrap back to 0, that day is recorded twice, but the second visit finds the slot already zeroed and adds nothing. Recording costs memory on every new day, so only tables that need it will opt in through `listDays`. That covers the worker tables in `workerTables` and the pooled ones in `RangeTables`. The main table does not opt in. For the same reason, `moveInto` records a day in the destination only when the destination itself lists its days.

Because a moved table is already empty, `give` should stop clearing. The dropping path in `replayEvent` never moves its table, so it has to call `clear` itself before handing the table back. The test should check that a moved table reads zero and can count again, that moving it twice adds nothing twice, and that counts removed by `clear` never reach the sum.